The simulator repeats the same low-level code in several places: turning errno into a readable message, and writing a whole buffer to a file descriptor while retrying on EINTR and partial writes. The copies have already drifted in form. The behaviour should be defined once and shared so every caller handles errors and short writes the same way.

In this file, SimLine::write loops over ::write until the whole buffer is out. It adds partial counts, retries on EINTR, and fails on any other error or a zero return. systemError builds its message from strerror(errno). The state file writer does the same write loop in a different shape, using std::max and an ok flag. It also has its own errno helper, and the main program and the tool link code each call strerror inline. I want one helper that returns the errno text and one writeAll(fd, bytes) that both callers use. Keeping a private copy per file is what caused the drift in the first place.

writeAll has to keep the current behaviour exactly. Partial writes continue, EINTR retries, and any other negative result or a zero return gives false. An empty buffer should return true without calling write. errnoText must read errno before anything else can change it. Once all of this moves over, the cstring includes and the algorithm include in the state file code are no longer needed.

A test should pin down a few things. writeAll should deliver every byte through a pipe when the data comes out in short writes. It should return false on a closed or bad descriptor. errnoText should match strerror for a known errno value.